The double pinyin scheme and the config settings are each published as one immutable snapshot through an atomic shared pointer. That is probably not supported by every standard library this project builds with. The guarantee itself must stay: a reader on any thread sees either the old scheme or the new one, never one table from each, and the same holds for settings. No test pins that guarantee for conversions today. Separately, a scheme test dereferences the result of reading the Xiaohe plist without checking that the read worked.

Today `Double2Pinyin` holds its scheme in a `std::atomic<std::shared_ptr<const Scheme>>`. `loadScheme` copies the current scheme, replaces whichever sections are valid and stores the copy. `convertDoublePinyin`, `codesForKeyPair` and `convertDoublePinyinSyllables` each load the pointer and read through it. `ConfigManager` does the same with its `Settings`. I want to keep the snapshot model but drop the atomic specialisation. I will use a plain `shared_ptr` guarded by a mutex that is held only long enough to copy it out or swap it. The free `atomic_load` functions are the other route, but they are deprecated. Reusing `loadMutex_` for readers would make every conversion wait while a plist is parsed, so that stays a separate lock that only serialises loads. In `loadScheme` I swap the new pointer into a local that is declared before the lock guard. The lock is then released before the old scheme is freed.

One thing matters for correctness: each conversion must fetch the scheme once and use that one pointer for every syllable. If it fetched again per pair, it could mix two schemes even with a perfectly atomic pointer. I will rename the local to `current` so it doesn't shadow `scheme()`.

For the test I use two schemes where "vl" gives zhuang under one and shuai under the other, so a torn read shows up as zhuai or shuang. A reader thread converts in a loop while the main thread writes the two schemes to the one file in turn and reloads 200 times. The test expects zero mixed results. While I am there, I will make the Xiaohe test assert that the plist actually read. The `ConfigManager` test probably needs a known starting state before its own torn-read check.